The recording renderer used in tests keeps its own copy of the renderer's shared rules: texture upload, unload and binding checks, the fill-mode switch, and a canned answer for per-node lights. The OpenGL back-end carries another copy of the same rules. Tests run against the recording renderer therefore check the copy, not the code the real back-end runs, and the two can drift apart. The shared rules should live in one place and run the same way in every back-end. The recording log should also show what a real device would be asked to do, so tests can check it.

Today RecordingRenderer answers most calls itself. UploadTexture rejects a null texture with ERR_GL_TEXTURE and a texture without pixels with ERR_GL_TEXTURE_NO_PIXELS, then marks it uploaded. UnloadTexture clears that mark. BindTexture does its own range check against render_state::kTextureStages, substitutes DefaultTexture() for a null texture on stage 0, returns early when the texture is already bound, refuses a texture that is not uploaded, and writes render_state directly. SetSolid stores a solid_ flag, SetNodeLights returns a stored nodeLightsAnswer_, and SetLights only logs. GLRenderer has its own overrides for the texture calls, SetSolid, SetLights and SetNodeLights, plus LoadLights and LoadNodeLights helpers. So there are two versions of the same rules.

The root problem is that the base Renderer has no place to hold these rules, so each back-end writes them out again. I want the rules to sit once in the base class. Each back-end should only supply small device hooks: create, delete and bind a device texture, apply a fill mode, load the ambient colour, and load one device light per slot. GLRenderer drops its overrides and the light-loading helpers, and its SetSolid becomes ApplyFillMode. The recording renderer then forwards UploadTexture, UnloadTexture, BindTexture, SetSolid, SetLights and SetNodeLights to Renderer, and implements the hooks by logging them under their own names, except ApplyFillMode, which only returns true. I could keep a recording renderer that mirrors the GL logic more carefully, but that is exactly what drifts. Forwarding means tests exercise the real rules. The base needs the back-end's error codes for the texture and init failures, so both constructors pass ERR_GL_TEXTURE, ERR_GL_TEXTURE_NO_PIXELS, ERR_GL_TEXTURE_NOT_LOADED and ERR_GL_INIT to Renderer. I also drop initialised_ from Init and Shutdown; the base probably tracks that state now, which I still need to confirm.

While I touch these signatures, I am replacing the bare int32_t parameters with typed values: DisplayMode for Init, Comparison for the depth and alpha functions, TextureFilterCode for SetTextureFilter, and PrimitiveKind for batches and primitives. The recording overrides must follow. The Arg formatter still needs a look to be sure these enum types print sensibly through its existing branches.

The light log needs care. LoadDeviceLight gets a slot and a possibly null DeviceLight. I log a null light as a null pointer, which the pointer path should render as "null". A light that is on logs its slot and kind. A light that is off logs its slot, its kind and the word "off". To pass that word through Record, Arg needs a branch for std::string that returns the value as-is. That branch must come before the generic pointer and fallback branches. LoadAmbientLight logs the four colour components.

The edge cases now live in the base class, so the tests must cover them there. Those cases are: a stage outside the range, a null texture on stage 0, rebinding the texture that is already bound (which should not reach BindDeviceTexture), binding a texture that was never uploaded, and uploading a null texture or one without pixels. For node lights, the old GL comment describes loading at most 8 and returning false when more are on. The base should keep that rule, and a canned answer can no longer hide a mismatch. GLRenderer's Begin3D now calls a shared Begin3DView inside its scope, which probably moved to the base as well.

Tests should pin down the order of logged calls. An upload should be followed by CreateDeviceTexture, and an unload by DeleteDeviceTexture. A bind should reach BindDeviceTexture only when the binding actually changes. SetLights should produce LoadAmbientLight and then one LoadDeviceLight per slot, with "off" and null entries where expected. Tests should also confirm that the returned error codes match the ones passed to the constructor.